The flasher and station command lines each carry their own copy of the run/help/version/usage-error request and of the code that parses arguments and checks for --help and --version. The two can drift apart. Both programs should share one definition and one parse step, so they behave the same.

Today ParsedCommandLine and StationCommandLine each declare the same Action enum (Run, Help, Version, UsageError), an action field and the error and helpText strings. Their parse functions repeat the same sequence. They call parser.parse and turn a failure into a usage error with parser.errorText(), then set Help with parser.helpText() when the help option is set, then Version. Their usage lambdas set action and error by hand. I will move the shared part into a base struct in the header that already holds what the programs share about ports and guards. It gets a refuse(why) helper. A readRequest function does the parse-and-check step and returns false when there are no options to read.

I am choosing inheritance over a member so that callers can keep using parsed.action, parsed.error and ParsedCommandLine::Action unchanged. I still need to check that nothing relies on the nested enum being distinct per struct. The station header must include this header.

The order of the checks has to stay the same: a parse error first, then help, then version. Help should win when both are given. Tests should pin down that order, that the error text is passed through, and that a plain run still reaches option reading.